The cloud clients take too much on trust from the cloud. A located service URL may hold blanks, quotes, line breaks or a host that is neither a host name nor an IP address. A token or secret may carry line breaks or `${`. Issue times and lifetimes near the 64-bit limit overflow. Very deep, very large, wrongly typed or trickled answers are not clearly refused. Every request should also carry the build's user agent. Each of these should be refused with a plain message that does not quote the bad text. The fake cloud needs switches for scripting these cases.

Today `SplitUrl` refuses a handful of malformed URLs: a non-numeric port, a port of 2^32, an unclosed IPv6 bracket. Most of what lies between the scheme and the path is probably still taken as a host. A located URL that carries blanks, quotes, `${...}`, a CR/LF, non-ASCII bytes, an underscore, a leading hyphen, an IPv4 octet above 255, a scoped or bogus IPv6 literal, text after the closing bracket, or a signed port can then reach a request line or a configuration document. The cause is that the host and port are never held to a grammar. I want `SplitUrl` to accept only visible ASCII without blanks, a host that is a DNS name or a valid IPv4 or IPv6 address, and a plain decimal port.

Callers also need to say why a URL was refused without echoing it into logs. I'd add a `CheckServiceUrl` that takes the allowed schemes and returns an empty string or a fixed reason, such as "its scheme is not https or http" or "it is not one line of visible ASCII without blanks". The scheme comparison should ignore case. A located AUTHENTICATION URL then has to be https with a host. If it is not, the client stops with `kCloudBadAnswer`, a message that starts "The located authentication service URL cannot be used: ", and no token request is ever sent. I prefer one checker over patching each caller, because the reason text stays the same everywhere.

Tokens and secrets come next. A token is taken only if it is a bearer token of at most 1024 characters: a word of the bearer alphabet with optional trailing `=`. Anything else, including all `=`, a blank, or UTF-8, gives "…is not a bearer token." A secret may hold a blank but not control characters or `${`.

For times, the sum of issue time and lifetime overflowed under UBSan. I refuse issue times below 0 or after 253402300799, with "issue time … is out of range". A lifetime that is not positive or exceeds `INT_MAX` counts as malformed. `AuthToken::Set` must also saturate the expiry at the 64-bit ends, so direct callers cannot overflow either. `SetTokenTimes` in the fake cloud widens its lifetime to `int64_t` so these cases can be sent at all.

Answers also need limits. Nesting of 1,200 arrays or 1,100 objects counts as malformed. A 1 MiB record gets "The answer is too large." Members of the wrong JSON type count as malformed. A body trickled past `totalTimeoutMs` is a transport failure. A 503 whose body cannot be read keeps its status and loses only its message, because callers act on the status. Separately, the user agent should no longer be a setter the caller may forget. Every request, the CA-certified token calls included, should carry "Intercom " plus the build version, so the `UserAgent` call in the test goes away.

The fake cloud gains body shapes, scripted statuses, set token text, a first-token delay and trickling. It also gains matching command-line switches that refuse anything unknown with status 2 and a "fakecloud: " prefix, before any certificates are written. The tests should pin down each table row, the exact message texts, that no token is stored on refusal, that scripted statuses come in order and then fall back to `FailWith`, and that a late first answer times out while the next succeeds. The agent-side trunk tests also need a look, since the token count and the profile restarts there change with this behaviour.